GO's handler is one long block that checks the inputs, reads every control, builds the callbacks, runs the composition and handles STOP. The "run under way" flag is a file-level global behind a free function in a separate small header. The map records are declared in another header of their own, so several files include two extra headers just for this state. I want the run state owned by the main window and asked from it. I want GO split into steps that are easy to read on their own. What the user sees must not change.

Right now GoBtnClick does everything inline. If the button reads STOP, it sets StopRequested, pumps events, zeroes the progress bar and puts the caption back. Otherwise it returns early while the file-static RunInProgress is true. It then checks the file list, the default picture and the destination folder, fills SheetOptions from the controls, asks SheetRefusal with the list count, and copies the list item by item into a snapshot. It builds a ComposeCallbacks with a long lambda for thumbnail settings and runs ComposeIndex under a RunGuard that flips the global and the caption. Other commands learn whether a run is active through the free ComposeRunning(), and find MapRecs through its own header.

The global is the part that bothers me most. It is window state, just like StopRequested, yet it lives in an anonymous namespace of this file and reaches other files only through a separate header. I'll make it a member, FRunInProgress, and have RunGuard take a reference to the flag it marks instead of touching a global. ComposeRunning() becomes a const inline member of TForm1 that returns that flag. The extern for MapRecs moves into the window's header, which then needs compose/maprec.h for TMapRecs. The option structs are only used by reference or by value in private declarations there, so forward declarations of SheetOptions, ThumbnailSettings and ComposeCallbacks keep that header light. I could keep the free function and just re-point it at Form1, but that keeps the extra header alive for no gain.

For GO itself I'll pull out the steps: RequestStop, GoCanStart for the two message checks, SheetOptionsFromControls, ThumbnailSettingsFromControls and WindowCallbacks. The thumbnail callback stays a lambda that calls the helper each time, so settings are still read for every thumbnail and edits made during a run count from the next one. The snapshot comes from files->paths() rather than a hand loop; I still need to confirm that the list widget offers it and returns the entries in order. The refusal check then uses the snapshot's size. Nothing pumps events between GoCanStart's count check and taking the snapshot, so the two agree.

Edge cases stay where they were. After STOP, RequestStop pumps events on purpose, possibly inside the run's own idle pump, so the run sees the stop before the caption flips to GO. A GO pressed while the stopped run finishes its row must still do nothing, and the FRunInProgress check before GoCanStart keeps that. It also keeps the "must add files" message from popping up in that state. If ComposeIndex throws, the guard's destructor restores the caption and clears the flag. A partial sheet is still shown before an error is rethrown as PictoloomError.

Elsewhere, the files that include main1/maprecs.h or main1/composerun.h only for this state drop those includes, because main1.h now carries both. Any caller of the free ComposeRunning() must switch to Form1->ComposeRunning(), and I need to look for all of them, the SAVE path probably among them. The two old headers can then go. Where MapRecs is defined still needs a look, so that the definition matches the new extern.

A test should pin down the following. ComposeRunning() is true inside the callbacks during a run and false after it. It is false after ComposeIndex throws, and the button then reads GO. A GO pressed after STOP but before the run returns starts nothing and shows no message. The thumbnail settings change mid-run when a control changes between thumbnails. An entry added to the list during a run does not enter that run.